The time bar's inner slot is supposed to stay see-through, but it is currently filled with opaque black. Anything meant to show through, such as the separate fill strip, may be hidden. The slot should become truly transparent while the frame and tick marks stay as they are.

In drawTimebar I draw the outer and inner frames, then fill the slot from (126, 8), 500 wide and 16 high, with c.rect in rgb(0, 0, 0). The comment says this keeps the slot see-through, but rect paints a colour. It probably leaves those pixels at full alpha, so the slot comes out as solid black rather than empty. Black does serve as the see-through colour when the loader reads the picture, but on the canvas itself that only holds if alpha is zero too. Other Canvas operations, such as over or add, blend into what is already there and cannot clear it. So I want a Canvas::erase(x, y, w, h) that writes Col{0, 0, 0, 0} through put over the rectangle, and I will declare it next to clear. Its arguments follow the same layout as rect's, and drawTimebar calls it with the same region.

Order matters here. I erase after both frames and before the put at (125, 7) and the tick marks, so the frame pixels that sit just outside the slot survive. A test should check that every pixel in the slot is zero in all four channels, while the inner frame colour rgb(20, 16, 36) and the ticks below the slot stay intact. It should also check that a zero-sized erase changes nothing.